The analysis run that also writes the ranked table prepares its input differently from the other analysis paths. It validates the tables and counts mothers itself but never records the locus count on the tables. Every analysis should prepare its input the same way, so the tables always carry a correct locus count.

Right now `runAnalysisWithTable` takes the locus count returned by `validateTables` and the mother count from `contmadres(parents.rows)`, and passes both into `GenotypeTables`. It leaves `parents.nLoci` and `sons.nLoci` untouched. The other entry points (`analyse`, `fillSpheres`) each repeat the same validate, set-nLoci and count-mothers sequence in slightly different forms, and `checkTables` repeats the validate and set-nLoci part. That duplication is how this path drifted. Anything later that reads `Data::nLoci`, such as `checkTablePath`, probably sees a stale value here. I'd rather call the one shared preparation helper in table_checks than add the two missing assignments by hand. Then the order of validating, recording loci and counting mothers lives in one place, and `GenotypeTables` reads the locus count from `parents.nLoci`.

The `run_failure` header now lives under status/, so the include has to follow. Validation still runs first, so bad tables still fail before `RankedTable` or any report file is built. A test should check that after this run both tables' `nLoci` equal the value `validateTables` reports. It should also check that the mother count matches the rows whose identifier is below the father threshold, and that malformed tables still raise the same failure.